If the input image grows while it is being packed, the container quietly holds only the bytes that were there at the start, and nothing says so. The pack should say that data was left out: the library result, the progress reporter and a console warning should all report it, and the command-line pack should fail that input.

Right now pack_file packs exactly image.size bytes, the size taken when the image was opened. It flushes the container, closes it and returns a PackResult. If something appends to the image during the run, those bytes are skipped and nothing records it. Unpacking then gives back the old contents with no hint that anything is missing. I want the result to stay the first-size image, so that the round trip stays consistent, and to make the growth visible. Once the container is closed I will stat the image again with image.file.stat_size(). If the stat fails I fall back to image.size so that no false alarm is raised. Only a larger size counts as growth.

When it grows I call a new reporter hook, image_grew(packed, now). The hook comes after index_written and has an empty default, and ConsoleReporter prints a warning from it. I also set image_grew in the result, and pack_command turns that into an input failure. This check runs before check_stop, so a stop request made at that point still ends the run. The test packs once with no change and once while appending to the image during packing. It checks the flag, that image_size stays at the first size, and that unpacking gives back the original bytes.